Several source and test files don't match the project's formatting style. Some lines run past the column limit, trailing comments in one header don't line up, one-line case labels and constructor initialisers are laid out differently from the rest of the code, and a few braced initialiser lists are wrapped by hand. In the line-reader tests, several `line_description(...)` calls and a long `push_back` in the mountain-span test are wrapped inconsistently. I want these files reformatted to the project's style so that a formatting check comes out clean. No test or program behaviour should change.

The line-reader tests build their inputs by passing a length and a brace list of row strings to `line_description`. In `SignOnATakenCellIsCodeSix`, `SpeedBoardsAndMountainMarkers` and `SpeedBoardOnASignIsCodeTwentyOne`, that list is wrapped by hand, with continuation rows aligned under the first string after the opening brace. In `EightyMountainSpansFitAndTheNextFails`, the `rows.push_back` that concatenates the "montagna" row sits on a single line that runs past the limit. None of this is wrong for the compiler. It just isn't what the formatter produces, so a check against the project style flags these spots. The other affected files have the same kind of drift: a long `places.push_back` of station fields, unaligned trailing comments on the `extern` declarations, compact `case` lines, a wrapped `StampError` constructor, and hand-spaced map initialisers in the embedded-text tests.

I'll let the formatter's output decide the layout rather than re-wrap the lines by eye. Hand-tuning would only drift again the next time someone formats the file. The formatter breaks after `line_description(` and packs the row strings as far as the limit allows, so the results read less "one row per line" than the hand layout. I'm accepting that for consistency. I considered turning formatting off around those lists, but that would leave exceptions that future edits have to respect. The lists are short, so the packed form is still readable.

The main thing to watch is that no token changes. The string literals must keep their exact spacing ("cartello_indicatore,  10950,   (A)", the empty fields in the "indicatori_vmax" rows, the ",  1" suffix on each mountain row), because the reader parses them and the tests assert on error codes 6 and 21 and on positions such as 10960 and 5000. Only whitespace between tokens may move. The split of the mountain `push_back` lands before the final `",  1"` operand, which leaves the concatenation unchanged. The same applies elsewhere. In the `case` reflow, each comment has to stay attached to its `return`. The aligned `extern` comments still name the same text-file paths.

Since this is layout only, no new test is needed. The existing suite is the check: every test should keep asserting exactly what it did. The expectations worth confirming still hold are the LineReader error codes and positions, and the EmbeddedLine and EmbeddedTrain header maps, whose entries only get re-spaced. Running the formatter a second time over these files should produce no further changes, which confirms the layout has settled.